When the combo box's drop-down list is open, moving the highlight with the arrow keys does not update the field or send a selection-change notice until the list closes. On close, the parent gets CBN_SELCHANGE and CBN_CLOSEUP before CBN_SELENDOK or CBN_SELENDCANCEL, which is the reverse of how standard combo boxes report it. Parents that depend on the usual notification order get confused. The field should follow the keyboard highlight while the list is open, and closing should report the end of the selection, then the close-up, then the change.

At present, closeDropDown(picked) destroys the list and calls select(picked, true), which sends CBN_SELCHANGE if the index changed. Only after that does it send CBN_CLOSEUP, and last of all CBN_SELENDOK or CBN_SELENDCANCEL. So the parent learns of the new selection first and learns whether the user confirmed or cancelled only at the end. Also, a keyboard move inside the open list never reaches the combo. I'll send SELENDOK or SELENDCANCEL first, while dropDown_ is still set, so the parent can still see the open list. Then I'll tear the list down, send CBN_CLOSEUP, and only then call select for a picked entry. For keyboard movement I'll add a highlighted(index) entry point on the combo that the drop-down calls. It does select(index, true), but only while dropDown_ is non-null, so a late call from a list that is closing cannot move the selection. The list's key handling has to be changed to call it. That code lives elsewhere and still needs a look.

One edge case: once the keyboard has already selected the entry, the final select in closeDropDown finds nothing changed and sends no second CBN_SELCHANGE. I'm also updating the editNotice comment, because it only forwards EN_CHANGE and EN_UPDATE when settingField_ is false, so programmatic updates to the field stay silent. Tests should pin down the exact notification order for a mouse pick and for a cancel. They should also check that an arrow key in the open list produces one CBN_SELCHANGE and updates the field, and that Enter afterwards produces no duplicate.